Dials in the UI do not reliably follow the user's knob-mode preference. A dial created after the preference is set, or one that is live when the preference changes, may keep the wrong mode. This makes dragging behave inconsistently. Every dial should use the current mode at all times.

OstrelModel is the UI-thread model that holds the OstrelParameters, among them the knob-mode preference. Parameter changes go through updateParameter, which it inherits from Model and which probably notifies listeners in general. Nothing connects a Dial to the knob-mode value. A dial created later does not learn the current mode. A live dial only hears of a change if some listener happens to forward it, and other listeners may react to the new mode before the dials have switched. I'd rather the model keep a list of dials than have each dial poll or subscribe on its own. registerDial can push the current mode at once. Overriding updateParameter lets me update the dials first when the id is the knob-mode parameter, then call the base class for the usual notification.

Dials can be destroyed without unregistering, so I keep them in a QList of QPointer. That way a deleted dial turns null and can be skipped or pruned rather than left dangling. unregisterDial also handles explicit removal. Dial needs to register in its constructor or on creation and unregister when it goes away, and it needs a way to set its mode. The Dial class is only forward-declared here. Tests should check that a dial registered later gets the current mode at once and that a change reaches the dials before other listeners. They should also check that a deleted dial does not crash a later update and that other parameter ids still notify as before.